The plug-in's audio callback does nothing yet. Audio never reaches the processing engine, and the level meters never move. Host blocks of any length, in mono or stereo layouts, need to be processed on the audio thread without allocating, locking or logging. The meters need sensible readings before the first block arrives.

Right now processBlock is an empty placeholder, so the engine never sees audio. The constructor only zeroes every entry of meterLevels. For gain readings that is wrong: a gain of 0 looks like full reduction, when "no reduction" should read 1. I'm adding private helpers to the header. processMonoInPlace handles the mono layout. processStereoInChunks handles the stereo layout, including mono-in, stereo-out, where channel 0 is first copied to channel 1. updateMeters reads the engine meters, and resetMeterLevels sets peaks to 0 and gains to 1. The constructor calls resetMeterLevels in place of its own loop.

The engine takes interleaved stereo, so the stereo path needs a scratch buffer. Allocating it per block is not allowed on the audio thread. Sizing it to the host block is also impossible, because that length is unknown. So I keep a fixed std::array member of 2 * kMaxChunkFrames and feed the engine in chunks of at most kMaxChunkFrames. Mono is processed in place in the same chunk sizes and needs no scratch.

Tests should check three things. Blocks longer than one chunk must come out identical to the same audio processed in short blocks. Zero-length blocks must work. Meters must read their reset values before any audio.